The quick reader for text-delta lines does not always agree with the full JSON parser that has the last word. It gives the first of duplicate members where the full parser keeps the last. It reports a delta for lines that are broken elsewhere, that carry trailing content after the object, or whose "text" is not a string, such as null. The fast path should only decide a line when the full parser would read it the same way, and otherwise defer to it. It should also bound its memory and nesting, and offer a way for a fuzz target to compare the two paths.

Today FastPath wraps a simdjson On-Demand parser. It looks up "type", then event.type, delta.type and delta.text by name. It slices the raw token of the text with tokenText and, when needsEscaping finds no backslash or control byte, passes that slice on as both the escaped and the plain text. On-Demand only checks what it touches, so a member it skips can be malformed JSON. A lookup stops at the first matching key, and nothing checks what follows the object. The raw-token trick also makes a delta of a non-string: tokenText on null finds no quote and returns an empty view, which counts as text. Meanwhile translateTree, backed by nlohmann, rejects such lines or keeps the last duplicate. So the two paths can disagree on the same bytes.

I'll switch FastPath to simdjson's DOM parser, which checks the whole line, trailing content included, before handing back anything. Keeping On-Demand and walking every field still would not validate values it skips, such as an array with a trailing comma deep in an unrelated member. Dropping the fast path loses the reason it exists: deltas are the bulk of the output. To match the last-wins rule I'll add a helper, typeAnd, that scans every member of an object once and remembers the last "type" and the last member under one other name. isString checks that a member is a string equal to a given value.

Deciding outcomes changes too. If the line parses and its top-level type is "stream_event", the whole-tree parser would treat it as a text delta or nothing, so every other shape, including a missing or non-object event or delta and a non-string text, becomes ignored rather than unsure. Parse failure, a non-object line, or any other type stays unsure and goes to translateTree. Since the text now comes back decoded, needsEscaping must also catch '"'. Text that needs escaping goes to emitDelta instead of the local escaped_ buffer. Otherwise the same view serves both arguments of listener_.delta.

The DOM tape costs roughly 13 bytes per input byte, so I'll lower fastLineLimit from 256 KiB to 64 KiB. Longer lines go straight to the tree parser rather than growing buffers for good. I'll also cap depth at 64 by allocating in the constructor. If that allocation fails, the parser retries on the first line, and whatever it cannot read falls through to the tree parser. I parse with realloc_if_needed false, which relies on the Lines buffer keeping simdjson's padding after each line. The old code passed the room explicitly as a view capacity, so that guarantee probably holds, but I want to look at Lines again. The room parameter then goes away from translate and its declaration in the header.

For the fuzz target, the constructor takes a Reading. treeOnlyForTests leaves fast_ null, and translate checks fast_ before using it. That way a differential harness can run the same input through both paths and compare what the listener hears. The header comment should now say the DOM parser checks the whole line and nlohmann has the last word.

Tests should pin down two things. First, duplicate members resolve to the last one, including a line whose later top-level "type" turns it into a non-stream_event and so yields no delta. Second, delta-shaped lines produce nothing. Those include a text of null, a number, an array, an object, or true; malformed JSON after the text; and extra content after the closing brace, whether another object or bare garbage. Those belong in the garbage-skipping end-to-end row, alongside the existing half-surrogate case.